The run history table shows only the overall score, the per-stage scores and the change. Extended results such as the multicore speed-up and the disk read/write throughput and IOPS never appear there, even when a run recorded them. Each of these figures should get its own column, left blank for runs without that test. They should also appear in the side-by-side comparison of two runs, so extended results can be tracked and compared over time.

Right now HistoryModel has a fixed column set that ends at ChangeColumn, and ColumnCount is the enum value right after it. columnCount returns that constant. Extended figures have no place in the table at all. A fixed enum cannot hold them, so the enum should end at FirstExtendedColumn. The model then collects the listed figures from extendedFigures() into a pointer vector in its constructor and adds that vector's size to the column count. Adding one enum value per figure would tie the header to that list, so I'd rather drive the columns from the data. A column maps to a figure through extendedFigureAt. A run that lacks the test gets an empty string, and its tooltip stays null.

The comparison view needs signed differences in each figure's own precision, with IOPS in whole numbers and speed-up in two decimals. changeText therefore takes a decimals argument with a default of 1, so existing callers keep "+1.2" formatting. The zero case must also follow the requested decimals and stop hard-coding "0.0". HistoryWindow has to size the new columns. A test should pin down the column count, the headers, the values, the blank cells, both kinds of tooltip, that the old change column is unchanged, and the comparison rows.